When `--hwnd` is given the window of a Store (UWP) app, the tool captures the wrong process. It captures ApplicationFrameHost.exe, which owns the top-level frame. That process only draws the frame and plays no audio, so the user gets silence. The wanted behaviour is that `--hwnd` resolves to the app's own process whenever that process can be found. When it cannot, for example because the app is suspended or minimised, the frame host should stay the target as before.

Right now the `--hwnd` branch of ParseCommandLine calls GetWindowThreadProcessId on the handle and writes the result straight into line.pid. For a Store app, the top-level window belongs to ApplicationFrameHost.exe. The app's own process owns a child window of class "Windows.UI.Core.CoreWindow" inside that frame. So the fix is a second step. If the first lookup succeeds, I look for that child with FindWindowExW. Only if the owner really is the frame host do I swap in the child's owner pid. I check the owner's exe name through a process snapshot, comparing lowercase "applicationframehost.exe". I assume the snapshot's exe_name is already lowercased, and that still needs a check in process_table.

I keep the existing contract: if the handle names no window, pid stays whatever the platform left in it. I also don't overwrite pid with 0 when the child lookup fails. Requiring both the CoreWindow child and the frame-host owner stops an ordinary window from being retargeted just because it has a child with that class name. The snapshot is only taken once a CoreWindow has been found, so windows without one skip it. The scripted test layer needs SetChildWindow and a FindWindowExW. The replay layer also needs a FindWindowExW stub returning null.

The tests should pin down four cases. A frame host with a CoreWindow child resolves to the app. A frame host with no child stays on the frame host. A frame host whose child has another class stays on the frame host. An ordinary exe with a CoreWindow child stays on its own pid. Each case should also check that no handles are left open.